The preset library's warnings, questions and load problems reach the user only as plain English text, built where each problem is found. Even when the interface is set to French or Spanish, alerts about unreadable preset lists, refused changes or failed saves stay in English. We want these to carry what they mean, so that each alert window shows them in the interface's language while the console and logs still show English. The preset library's tests must keep checking the same English wording, so the behaviour they pin down is unchanged.

Today the preset library tests drive everything through plain strings. The scripted `Alerts::Presenter` in the test receives `juce::String` titles, texts and button labels and records them as "title: text" lines, with the buttons appended in brackets when either is set. `userListContent` reads the user list with an error string, `getLoadProblems()` is joined with newlines for the assertions, a failed save is reported via `getErrorMessage()`, and `refuseChanges` receives a bare English sentence. None of this can be translated later, because the words are fixed the moment each problem is found.

The cause is that the alert interface takes finished text. Elsewhere in the project, `Alerts::showWarning` and `askOkCancel` now take `Message` values. `Alerts::lines` takes a `std::vector<Message>` and uses `Messages::andMore` for the overflow line. The console presenter streams messages in English. This test file has to follow that interface: the presenter overrides take `const Message&` and record `inEnglish()` of each part. The test records stay English strings, so every existing `contains` check on warnings and questions still compares against the same wording. `Message` still has `isEmpty()`, so the bracketed-buttons rule stays as it is.

I could translate to English at the presenter boundary and keep the library's own results as strings. That would leave load problems and save outcomes untranslatable wherever else they are shown. So the library's results change too. `getLoadProblems()` now holds messages in a standard container, and the save result exposes `getMessage()`. The tests read both in English, through `english(...)` and `getMessage().inEnglish()`. `english` comes from the shared `OwnMessageBuilders.h` header, which I include at the top. I assume it joins the messages into one English string much as `joinIntoString("\n")` did. That needs a look, because the check for "</NOTE> ends the element <VOICE>" depends on the text of each problem being kept whole.

The container change brings an unsigned `size()`. The comparisons with 3 and 1 get the `u` suffix so gtest does not warn about signed/unsigned. In the left-out-lists case, the other side is `c.expectedLeftOut.size()`, which I take to be an int, so I cast the library's count to `int` there rather than change the case table. `XmlFiles::read` now reports its error as a `Message`, so `userListContent` declares one and prints it in English after "unreadable: ".

`refuseChanges` now wants a message rather than a sentence. The refusal reason in that test is text from outside our table, so `Messages::systemError("Another window saves.")` is the right wrapper. It stands for foreign wording we pass through untranslated, and the window-alerts tests use the same helper for their ad-hoc titles. The test then goes on to check that each refused operation says what was not done, and those checks read the English form.

What the tests should pin down is unchanged behaviour under a new carrier. The test should check exactly one warning for an unreadable user list, naming vorn_preset.PST, and three load problems including the XML parse error. It should check one warning listing every list left out past the limit, with the count matching the expected names. It should check the "could not be read (larger than N bytes)" wording for a refused list, and the save outcomes for linked user lists. Translation itself belongs to the message-table tests and the window-alerts test, which expects the French title. This file only needs to confirm the English rendering is word-for-word what it was.